The tutorial's resume logic describes the same off-farm lessons three times: which tips lead to a screen or panel, which of the market's tips count by visit, and which lessons a visit must give before its step counts as done. Adding or moving a lesson means editing all three in step, and a mismatch would quietly break how a game left mid-lesson resumes on the farm. I want one description per lesson instead, with the same behaviour as today. The market's first visit with an empty barn, and a stall lesson given before the way back, should be covered by tests.

Today `goOnFromKeptTip` and `reopenUnfinishedLessons` each read their own table. The first reads `LEAD_BACKS`, which maps a kept tip to the one or two steps that lead to its screen, plus `MARKET_VISIT_TIPS` to decide whether `marketIt` steps back by one. The second reads `DOORS`, which lists for each leading step the lessons its visit must give. It reopens the step when one of those lessons is unshown and `getTipChance` says `TIP_NOW`. These tables say the same thing from different sides. 35 and 36 sit under both production and the build panel in `DOORS`, and under a two-step row in `LEAD_BACKS`. 33, 11 and 12 appear only in the lead-back list, because 11 and 12 belong to a later visit and 33 waits for a full yard.

The cause of the risk is this split, not a wrong answer. Nothing forces `MARKET_VISIT_TIPS` to be exactly the tips whose lead is `TO_MARKET`. Nothing forces a door's lesson list to match the lead-back rows either. I can invert the relation: each row names one lesson, its leading steps, and whether the visit those steps open gives it. Then both functions read the same rows. The market's per-visit counting becomes "a lead of `TO_MARKET`", which is what the separate list meant all along. The alternative the code suggests is to keep `DOORS` and derive the lead-backs from it. That fails, because `DOORS` cannot say anything about 33, 11 and 12, which still need their step reopened when the game is left at them. A per-lesson flag can say it.

In `reopenUnfinishedLessons` I walk the lessons in the order they are given. For each one I skip it if it is not given on the visit, if it is already shown, if none of its leads is shown, or if its chance is not `TIP_NOW`. Otherwise I reopen every lead that is still shown. Because a reopened lead turns false, later lessons behind the same step are skipped. The log therefore names the first lesson the return goes on from, as the old `find_if` over each door did. The `marketIt == 1` reset to 0 and the `MARKET_LAST_TIP` handling of `BACK_TO_FARM` stay as they are.

The two-lead rows need a close look. If 31 has already reopened production, 35 still finds the build panel shown and reopens it, logging "before tip 35". That matches the old build-panel door. The order within the rows matters, so I keep the production lessons in the sequence `DOORS` had: 31, 32, 35, 36, 37, 38, 48, 34, with 33 after them. In `goOnFromKeptTip` the decrement now runs once per `TO_MARKET` lead, and no row has that lead twice. A kept tip outside the table simply returns, where before the loop just found nothing.

For the empty-barn case, the stall's lesson 45 is probably not `TIP_NOW` when there are no goods. So the step to the market should stay done and `marketIt` should stay at 1, rather than the visit being counted again.

The tests should pin down that case: the market visited with an empty barn keeps tip 6 and `marketIt` 1 across a reload. They should also check that goods brought to the stall before the way back give tip 45 and leave tip 7 to the return itself. The existing production and build-panel cases should keep passing unchanged, since the behaviour is meant to be the same.